The synthesized .iso for a hostile disc set has the wrong size. Today it ends at EMPTY.DAT's start sector (0xFFFFFFF0), but quarnex -i writes an image that ends at FAR.DAT's end, because its table compares sectors as signed 32-bit values. Make the .iso size match the image quarnex -i writes, so the two agree byte for byte.

The hostile test currently expects the .iso to be 0xFFFFFFF0 sectors long. That is the end of the file that starts last when start sectors are compared as unsigned values. EMPTY.DAT has no bytes, so its end is its start. quarnex -i sorts its table as signed 32-bit, though, so 0xFFFFFFF0 is negative and EMPTY.DAT sorts first. The file that "starts last" in quarnex's order is FAR.DAT, at 0x7FFFFFF0. The image quarnex writes therefore ends at FAR.DAT's start plus its 10000 bytes rounded up to whole 2048-byte sectors. Our image size should be computed with the same signed comparison, not with a separate notion of "last", because matching quarnex is the point.

I update the size expectation to (0x7FFFFFF0 + ceil(10000/2048)) * 2048. I rewrite the comment to say why EMPTY.DAT no longer decides the end. The existing reads stay as they are and still pin the behaviour. Bytes at sector 299 match the stream, and a read straddling sector 700 returns -EIO. Any code that picks the last-starting file probably needs to cast sectors to int32_t before comparing. I still need to check where else that ordering is used.